Several places in the codebase each carry their own private helper that turns one hexadecimal character into its value. The copies differ: some accept both letter cases and some only lower case, and they return either -1 or an empty optional. I want a single shared way to read a hex digit that all of these places use. That way the behaviour is consistent and is tested in one place.

In this file, MasterPalette::parse_hex_color strips an optional leading '#' and requires exactly six digits. It then reads each pair through a local anonymous-namespace hex_digit that returns -1 for anything outside 0-9, a-f and A-F. Today it writes rgb[i] from hi * 16 + lo even when a digit was invalid, and only bails out afterwards through ok. That is harmless, but it is sloppy. The secret-scanning code and the recording's digest_of have their own versions too. I'm moving the logic into qn_util's bytes header as hex_digit_value, which returns an optional byte and accepts either case. That matches what this palette parser already accepts, so "#AbCdEf" still parses. In this file I delete the local helper, include the bytes header, treat a missing value as failure, and only store the channel when both digits are valid.

digest_of is the one caller whose old nibble accepted only lower case. If it just swaps in the shared helper, it would start accepting upper-case digests. To keep it strict I'll re-render the parsed digest with hex_lower and compare it to the input. A test should pin down both cases of a-f and A-F, every decimal digit, and rejection of the neighbours '/', ':', '@', 'G', '`', 'g', plus a space, NUL and a high byte.